Clearing a ResultSlot's waker with set_waker({}) does not guarantee that the old waker has finished running. finish() may still be calling a copy of it on the producer thread, after the consumer has already torn down whatever the waker touches. Once set_waker({}) returns, no call of the old callback should still be in progress.

Today finish() copies waker_ under mu_, releases the lock, and then calls the copy. set_waker() works the same way when the slot is already done. A consumer that calls set_waker({}) before destroying its event loop or queue can therefore return while the producer is still inside the old waker, and that waker then uses freed state. Clearing the callback in waker_ does nothing about a copy that is already running. I'll call waker_ while still holding mu_. set_waker takes the same lock, so it cannot return until the old waker has finished. I'll also move the argument instead of copying it.

The cost is that the waker now runs under the slot's lock. It must only post and must never call back into the slot, or it will deadlock. I'll state this in the header comment. I'll apply the same change to BrokerControl's request_stop and set_stopper. I should probably check the existing wakers and stoppers for re-entry. A test should block inside the waker, call set_waker({}) from another thread, and assert that it does not return until the waker has finished.